Loading a config file currently gives the same empty result whether the file is missing, is not a valid config, or simply could not be read because of a permissions problem, an I/O error or lack of memory. Callers cannot tell these apart, so a real read failure looks just like "no config here". Loading should still quietly yield nothing for absent, oversized or malformed files, but when reading genuinely fails it should also give the caller a readable reason.

Right now `Config::Load` turns every problem into `std::nullopt`. That covers a path that is not a file, a failed `open`, a read error, a file over `MaxFileSize`, and any exception thrown, since it uses a catch-all. It reads up to `MaxFileSize + 1` bytes and rejects the result if the read errored or went over the limit. The cause of the problem is that catch-all and the shared return: a file we could not read is indistinguishable from one that is not a config. That matters to a caller that might, for example, fall back to defaults or rewrite the file.

I'll add an optional `QString*` out-parameter and a small helper, `NotRead`, that fills it and returns `std::nullopt`. I'm choosing this over changing the return type so existing callers keep working; the header probably needs a default of null, and callers that want the reason need a look. An open failure where the file has meanwhile vanished still counts as absent. Otherwise I report `file.errorString()`. I'll check `file.size()` against the limit first, then read `size + 1` so the read reaches end of file and a file that grew past the limit is still rejected. I'll open it unbuffered, probably to avoid read-ahead copies. `UnreadableSettings` still means "not a config" with no reason. `std::bad_alloc`, other `std::exception`s and unknown exceptions each get their own message.

Tests should pin down these cases. An unreadable existing file yields a reason. A missing file, an oversized file and malformed content yield `std::nullopt` and leave the string untouched. A valid file still loads.